The main window and its child windows look wrong at ordinary sizes. The caption puts the program name first and the store in brackets after it, and the window frame then adds the program name again, so it can show twice. The windows carry no proper program icon. At the default width, and when the window is narrowed, tool bar buttons vanish behind the overflow arrow, and some buttons have no icon. Child windows can open partly outside the work area, or larger than it, and Cascade or Tile can push them out. Each of these should be fixed.

Today the main window builds its caption as "KALMIRA Менеджер - [Основной склад]". Once a display name is set on the application, Qt's window frames add that name to any caption that does not already end with it. So the program's name ends up in the frame twice. The fix I want is to reverse the caption to "[Основной склад] - KALMIRA Менеджер". The program is then named once, at the end, and the frame leaves it alone. Child captions such as "Журнал документов" must not mention the program at all. The existing connect test needs its expected title updated to the new order.

Alongside this, the program's identity (display name and icon) should be set in one place. The test can call SetProgramIdentity() and compare against ProgramIcon(). The new test checks two things about the name: before login and after connecting, the caption ends with the display name and contains it exactly once, and it still contains the store in brackets. It also checks the icon: the application icon is not null, and both the main window and an MDI subwindow render the same 16×16 image as ProgramIcon(). Comparing rendered images is the reliable approach, because comparing QIcon objects directly proves nothing.

The tool bar is a list of action groups added in order with separators between them. Some actions have no icon, and nothing adapts to the width. That is why buttons spill into the extension arrow. I plan to give each group its own colour, stored on the action, and to draw icons carrying the caption's initials, so every button has an icon. The button style should then depend on the room available. Text beside the icon is used where the width allows, favouring the first buttons, and icon-only where it does not. I prefer this to shortening texts or dropping actions, because the bar keeps every command at any reasonable width.

The toolbar test shows the window and resizes it to 1100, 800 and 2600. At each width it checks every visible, non-separator action. The action needs an icon, a visible widget, and a right edge no further out than the bar's width. At 800, the journal button must still show text beside its icon, since it comes first. At 2600, the first book button must show its text too. Hidden actions and separators are skipped.

Child windows currently take the size they ask for, and cascadeSubWindows/tileSubWindows size windows by their own wishes. A window with a large minimum size hint can therefore end up outside the viewport. I plan to place each new child inside the MDI viewport at its default size, shrinking it when the area is smaller. After each Cascade and Tile action, all windows should be brought back inside with FitAllIntoMdiArea. Doing this after Qt's own arrangement is simpler than rewriting those arrangements.

That test needs a demanding case: a child with a minimum of 200×150 and a 300-character label, so its size hint is wider than the area. With the window at 1000×700, a 900×560 journal must fit inside the viewport. Its size must be at least the requested size, or the area less 40 pixels when that is smaller. A 3000×2000 request must also end up inside. After cascading and tiling, every subwindow must still lie within the area.